Grids whose designed column widths add up to just a little more than the visible area show a horizontal scroll bar for a handful of pixels. The employee management window, at its usual working size, shows one even on an empty list. That looks sloppy and wastes a row of space. The last visible column should give up those few pixels, but never shrink below its title. When the columns are far too wide, keep the designed width and let the grid scroll. When there is room to spare, nothing should stretch. Saved layouts must keep the designed widths.

Today `DataGrid` sets each section to the width the layout asks for in `setColumns`, and again when `setColumnVisible` brings back a column whose section is narrower than the minimum section size. After that it leaves the widths alone. The header's `sectionResized` and `sectionMoved` signals only repaint the footer. So when the widths add up to a few pixels more than the viewport, `QTableView` shows a horizontal scroll bar. Nothing in the grid weighs that overflow against the room the viewport actually has.

The obvious tool is `stretchLastSection`, but it does the wrong thing here. It widens the last column whenever there is room to spare, and the task asks for nothing to stretch. I take a window that turns it on as having made its own choice, so my fitting does nothing when it is set.

My plan is to track the last visible column in visual order and remember the width it has of its own. When the room left after the other columns is at least the smaller of that width and the title width, the column takes the smaller of the room and its own width. Otherwise it keeps its own width and the grid scrolls. Taking the minimum with the title width makes no difference for a column that was designed narrower than its title: it is never forced wider than designed either way. The title width comes from `sectionSizeFromContents`, which is protected. I will expose it as a small accessor on `GridHeader`.

The fitting has to run on every event that changes the balance:
- after `setColumns` builds the header,
- on `setColumnVisible`,
- on section moves,
- on resizes,
- on viewport resizes.

For the viewport I will install the event filter on `m_view->viewport()`, not the view. A scroll bar appearing or vanishing changes the viewport width even when the view's own size stays the same. Because `resizeSection` emits `sectionResized` itself, I need a guard flag. I will also set that flag during the loop in `setColumns`, so the fitting does not run halfway through a rebuild. When the user drags the fitted column, that width becomes its own width. When the last column changes, because it was hidden or moved, the previous one gets its own width back. That only happens if it is still in range and not hidden. `setColumns` resets the tracked index to -1, because the old index means nothing after a rebuild. The case with no visible column at all simply returns.

`columns()` must report the remembered width for the fitted column rather than its current section size. Otherwise a saved layout would slowly take on the squeezed width. The header declaration needs the new member and the three fields: the fitted index, its width and the guard flag.

A grid test should use three columns of 200, 200 and 180, 580 in all:
- With a viewport of 576, the last column is 176 and no scroll bar shows.
- At 900 it stays at 180.
- At 300 it stays at 180 and the scroll bar shows.
- At 390, hiding the third column fits the second to 190. Showing the third again restores the second to 200.
- `columns()` still reports 180 for the third.

A window test should open `TfrmEmpMan` at 798 by 572 with an empty list and check that column 7 reports 180. Then it waits briefly, since the scroll bars update on a later turn, and checks that no horizontal scroll bar is visible.